When a pasted or handed-over calculation text starts with a number too large for a double (such as "1e999" or "-1e400"), the import quietly enters 0, as if the text held no number at all. The paste action works around this with its own overflow pre-check, but the handoff restore does not, so a continued calculation can pick up a wrong 0. The wanted behaviour: such a number enters nothing, the caller learns that it was refused, and every path logs it. Texts that start with no number still enter 0.

Right now `importCalculationText` returns nothing. It reads the leading number with `PastedNumber(...).read(text).value_or(0.0)`, so an overflowing read turns into 0. The paste action in the view controller avoids this by calling a separate static check, `pastedNumberTooLarge`, before importing. That check builds its own `PastedNumber` with a default formatter and plain format off, so it parses the text a second time. `HandoffCalculation::restoreNumber` has no such guard and passes overflowing handoff numbers through as 0.

I want the import to report the overflow itself. It will return false when the read value is infinite and enter nothing; otherwise it returns true. The check must come before the date-mode early return, so a paste during date entry still reports an overflow but otherwise leaves the entry alone and returns true. This way there is one parse, with the caller's actual format, and the static helper can go. I considered adding the pre-check to the handoff path as well, but that would keep the logic in two places. The paste action becomes one call whose false result logs and returns false. `restoreNumber` logs a warning and leaves the number out. Tiny values like "1e-999" underflow to a finite 0, not infinity, so they still enter 0. Literal "inf" or "nan" text is probably not read as a number at all and enters 0 as before.

In the test, each case's expected value becomes optional. A missing value means the import returns false and the stored lines stay at two, with no new "N" line after "AC 1 +". Every other case expects true, three lines, and the given finite value.